The callback notice kinds (FileStart, FileComplete, CabinetRequest and the rest) are plain unscoped names that spill into the surrounding namespace and convert silently to integers. They should be scoped to NoticeKind, and every notify handler and caller should still build and behave exactly as before.

Today extractNotify switches on a NoticeKind using bare labels such as FileStart, FileComplete and CabinetRequest. That only compiles because the enumerators are unscoped. Once NoticeKind becomes a scoped enum, every unqualified use fails to build. That covers this handler, the test sink, the fuzz and recording callbacks, the session's onNotice, the comparison against CabinetOpened in extractAll, and each notify call inside the engine. So I qualify every use as NoticeKind::X. I could instead put a using-enum declaration in each function, but explicit qualification reads the same everywhere and keeps the names out of scope. The same cleanup gives constants a k prefix, such as OpenFlags::kBinary and kHeadSize.

Behaviour must not change. FileStart still creates the parent folders, records the member and opens the output. FileComplete still maps a zero close result to 1. CabinetRequest still returns -1, and the default branch still returns 0. Any place that stores, prints or compares the kind as a plain integer now needs an explicit cast, and still needs a look. The existing extraction tests, with their own case labels qualified the same way, are the check that the callback return values are the same.